When white text is diverted to the overlay and black text follows in the main stream with the same resident font, the driver skips the font selection in the stream. The overlay is sent to the printer only after the page's raster, so the black text prints in whatever font the printer happened to have selected. The black text should reselect the font in the stream.

Today `select_resident` keeps one record of the last resident selection in `TextState`: `lastDeviceFont`, `lastWasSubstitution` and `haveLastDeviceFont`. It writes the command to whichever destination is current and then records it, whether that was the stream or the overlay. But the overlay's bytes reach the printer after the page's raster. A selection made into the overlay therefore says nothing about what the stream has selected, and the reverse holds too. The soft-font code already keeps separate `mainSelection` and `overlaySelection`. I'll do the same here: a main record and an overlay record, each holding the uniq, the substitution flag and whether anything is known yet. `toOverlay` picks which one to check and update.

`text_state_forget` has to clear both records. Any other code that reads the old fields still needs a look. The WhiteTextGoesToTheOverlay test should pin down that the black text's output begins with the Arial command before the positioning, and that the white text's bytes stay only in the overlay.